The worker crew has two gaps. First, when the system has no thread to spare (no memory for a thread's stack, or the user's process limit is reached), starting a helper should not stop the run or keep failing on every later piece of work. The calling thread should do each piece whole, and a helper that could not start should not be tried again. Second, a signal that ends a run (SIGHUP, SIGINT, SIGQUIT, SIGTERM) should never land on a helper. Helpers should hold these signals back permanently, so that a run cannot be cut off halfway through a block it is writing to the run log. The caller's own signal mask should stay as it was.

The crew serves three entry points: Team(n).run, onThreads and the Alongside piece handed apart under a FirstStop. All three rely on helper threads being started when the first piece of work needs them. I want tests that pin down two properties the crew has to have.

The first property concerns a failed thread start. If a helper cannot start and nothing handles it, the failure probably escapes as an exception from the thread start and ends the work. I would rather the calling thread carry on alone. I also do not want to retry on every later run. A retry costs a failed thread creation each time, and the condition behind it (memory or a process limit) rarely clears during a run. So the crew should remember the failure for the life of the process. The crew code that starts helpers still needs a look, so that all three entry points share this fallback and no piece of work is lost or run twice.

The test runs in a forked child, because helpers belong to the process and the parent already has them. As in AChildProcessGetsHelpersOfItsOwn, a Team(4) run with a latch first makes sure the parent really has helpers, so the child is known to start with none of its own. In the child, pthread_setattr_default_np sets a default stack size of 1 << 62, which is larger than any address space, so every thread start fails. If that setup itself fails, the child exits with 9. Any escaping exception gives 2, and an alarm of 20 seconds catches a hang. Each round counts runs per task:
- Team(4).run over 1000 tasks, onThreads(8, 1000) and one Alongside must leave runs[0] at 3 and every other slot at 2.
- /proc/self/task must list exactly one thread.

The first round ends by restoring the usual default attributes. Threads could then start, yet the count must stay at one. That is what pins down "no retry".

The second property concerns signals. The run log writer is getting a guard that blocks the four ending signals around each block write, and it trims a failed write back to the last whole line. That guard only covers the thread doing the write. A signal directed at the process goes to any thread that does not block it. If a helper lets SIGTERM in, the default action kills the whole process while another thread is midway through a block. So helpers must block these signals for good. Once they do, such a signal can only reach a thread that lets it in between blocks.

The simplest way to give helpers that mask is probably to block the signals in the starting thread just around thread creation, since a new thread inherits the mask, and then restore the old mask. That keeps the caller's mask unchanged, which the test checks. Blocking the signals in the whole process instead would take Ctrl-C away from the user, so that option is out.

The signal test uses a latch of 4, so all four tasks run at once and three of them are on helpers. Member 0 is the caller and is skipped. Each helper task reads its own mask and counts any of SIGHUP, SIGINT, SIGQUIT or SIGTERM that is not blocked. I expect three helper tasks and a count of zero. Membership of each of the four signals in the caller's mask must be the same before and after the run. The new tests need pthread.h, csignal and filesystem.